The Qt build always reports itself as connected. Without a network, the version check sends its request and waits for it to fail. I want the check to see at once that the machine has no usable network and say so. The test should rely on what the system says about its own network interfaces.

Right now QtConnection::IsConnected just returns true. The comment says the request's time-outs are left to report a missing connection. So an offline machine only finds out after the request fails. QNetworkInterface can tell me which interfaces are up, running and loopback, and how many addresses each has. I'll call a machine connected when at least one interface that is not loopback is up, running and has at least one address. The loopback interface is always up, so it has to be left out. An interface that is up but not running is probably an unplugged cable. An interface with no address doesn't count either.

I'll keep the decision in a free function, AnyInterfaceConnects, declared in this header. It takes plain NetworkInterfaceState records, so a test can feed it made-up interfaces. The header then needs <vector>. The test should check that an empty list, loopback alone, and a mix of loopback, cable-out, down and no-address interfaces all give false. Adding one interface that is fully up should give true. It should also call the installed service once to show it runs, without asserting either answer.